CGraphWnd has grown too wide. Its public interface carries a long run of slot and series operations on top of its window duties: adding series, growing the slot count, looking up series, masking, and ordering. Those operations should move to the pieces that own that state, so the window class gets smaller and easier to reason about. All callers, including the tests, need updating to match.

Right now CGraphWnd declares SetSlotCount, ReleaseSlot, AddSeries, GetLastOrderedSlot, GetSeries, GetSeriesValues, GetSeriesAxis, SetSeriesMasked, IsSeriesMasked, SetShownSeriesCount and MoveToFront itself. It also re-exports kSlotGrowth from PlotState. Most of these probably just forward to the plot state anyway. I am removing them from the window. The read-only and ordering queries (GetSeries, GetSeriesValues, masking, MoveToFront, GetLastOrderedSlot, SetSlotCount) will be reached through Plot(). Placing a series will be reached through Slots(), a new helper in GraphSlots.h. The window implements it privately through ISlotsWindow, the same way it already hands zooming to IZoomedWindow. I am not keeping thin forwarders, because that would leave the wide interface in place.

The behaviour must not change. AddSeries still returns 0 when the series is placed and 1 when it is placed and every slot is now full. Slots still grow by eight. A slot of -1 still means the active slot. SetActiveSeries and RemoveActiveSeries stay on the window. Every caller needs updating: the export-window test, the graph window tests, the titles dialog, the merge list and the mouse tests. The existing assertions should be kept as they are, so they check that slot numbers, masking, ordering and use counts match before and after the move.